The map control offers no way to add, update or remove ground overlays. A caller with a bundle for a ground layer has no path to that layer. The control should route such calls to the named layer. Overlay pixels must never leak when the layer handle is stale or wrong.

The control interface already routes traffic and heat-map requests, such as ShowPreTrafficMap and the SDK heat map, to its listed layers. Ground layers have no entry point, so I am adding three pure virtuals: AddGroundData, UpdateGroundData and RemoveGroundData. Each takes the whole CVBundle. The bundle's "groundaddr" handle names the target layer, and that layer sees the full bundle. I pass the bundle straight through rather than unpacking fields at the control level, which keeps the layer in charge of the bundle's meaning.

The implementation will hold listMutex_ and look the handle up with FindListed. It then dynamic_casts the result to IVGroundlayerInterface, so a stale handle or an unrelated number finds nothing and returns 0. The edge case is ownership. Add and update hand over "imgdata" pixels, so on a miss the control must free them itself. Remove carries no pixels and must not free anything.

A shared template helper keeps that logic in one place. Any implementer of this interface, and probably any test mocks of it, will need the three new overrides. Tests should cover three things: a valid handle forwards to the layer and returns its result; an unknown handle returns 0 and frees the pixels on add and update; and remove never deallocates.